The output-files dialog cannot be translated. Its window title, its example hints and the captions on its radio buttons and label are all hard-coded English literals. Translation tooling cannot collect them, and they will not change with the installed language. The main window, the input-files dialog and the file commands are being made translatable in the same effort. This dialog should match them, so that a translated build does not show one screen still in English.

frmSpecifyOutputFiles currently passes its title, "Specify output files", to FileChoiceDialog as a QStringLiteral. Rebuild fills in every caption from QStringLiteral as well: the two example hints handed to ResetShared, the verb "Encrypt" or "Decrypt", the suffixes joined onto it for optSingleFile, optNewFile, optExtension and optMultipleFiles, and lblSingleFile's "(which will be overwritten):". None of these strings go through the translation system. The object name "frmSpecifyOutputFiles" is an identifier, not display text, so it stays a QStringLiteral.

The dialog is a QWidget subclass, so I can wrap each visible literal in tr(). Its context is then the class itself, which is what lupdate expects and what frmSpecifyInputFiles uses for its own strings. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here, because no string passes through TxtEncDec. The verb is chosen from blnEncrypt, and each branch is already a literal inside tr(), so lupdate sees both forms. Calling tr() in the constructor's initializer, before the base class is built, should be fine, since tr() is static. Once the expressions are shorter, the ResetShared call can be reflowed.

One limitation I am keeping: a caption is a translated verb concatenated with a translated suffix such as " to a new file:". Some languages will want a different word order or sentence shape. Fixing that means whole-sentence strings or placeholders, which is a larger change than this one. A test should check that with no translator installed, Rebuild still gives exactly the same English captions for both values of blnEncrypt. It should also check that lblSingleFile's enabled state still follows intNumFiles.